The check for whether two boxes sit apart horizontally and share enough height is written out twice: once in `side_by_side` and again inline in `has_columns`. The two copies can drift apart, and a change to the rule would have to be made in both places. I want that rule stated once and used by both. Neither function's results should change.

Today `side_by_side` computes the vertical overlap as `min(a.y2, b.y2) - max(a.y1, b.y1)`. It requires that overlap to be strictly positive, the boxes not to overlap in x, and the overlap to be at least `kLevelShare` of the shorter box's height. The loop in `has_columns` repeats the x test and the `kLevelShare` comparison inline. It computes the overlap differently, as `min(a.y2, b.y2) - b.y1`, probably because the boxes are ordered so that `b.y1` is the larger top. It also does not require the overlap to be positive.

I will pull the common part into a small helper in the anonymous namespace, `apart_and_level`. It takes both boxes and an overlap value the caller has already computed. Passing the overlap in is the point: each caller keeps its own way of measuring it. `side_by_side` keeps its `level > 0` guard in front of the call, and `has_columns` passes its own expression unchanged.

A single function that computed the overlap itself would quietly change `has_columns`. So would one that always required a positive overlap.

The comments need rewording so the helper describes the shared test and `side_by_side` notes the extra positivity requirement. Both functions should behave exactly as before. Tests should pin this down:
- Edge-touching boxes (`a.x2 == b.x1`) still count as apart.
- Pairs right at the `kLevelShare` threshold are accepted.
- `side_by_side` still rejects a zero overlap.